The test support header's LogFiles helper cleans up and locates its temporary directory with POSIX-only facilities: it reads TMPDIR by hand and does a depth-first file-tree walk on destruction. This should use portable standard C++ equivalents with the same behaviour, so the tests stay simpler and less tied to platform-specific headers.

Today LogFiles::MakeDir reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, appends "cue_ctl_test.XXXXXX" and hands the buffer to mkdtemp, aborting on failure. The destructor calls nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls remove on each entry, so the tree is deleted bottom-up without following symlinks. Both pieces are hand-rolled versions of what std::filesystem already provides, and only this cleanup needs ftw.h.

I'll replace the walk with std::filesystem::remove_all(Dir), which also deletes recursively and does not follow symlinks. I'll build the path from temp_directory_path() joined with the template and drop ftw.h in favour of <filesystem>. temp_directory_path checks TMPDIR and a few similar variables before "/tmp", so this is a small widening, not a regression. It can throw on failure, which is acceptable in a test. mkdtemp and the abort fallback stay. Which overload of remove_all I pick matters: the throwing one inside a destructor would terminate on error, so I may want the error_code overload. The existing tests that create and tear down LogFiles should keep passing, and a check that Dir is gone after destruction would pin down the cleanup.